Parameters whose expression is not a constant always fail in lisParametre: the object is marked undefined with reason 441 even when the expression could be evaluated. Parameters defined by real expressions should be read and evaluated like constants, so figures using them recompute correctly.

Right now lisParametre fetches the parameter's expression. If it is constant, it touches valeurObjet to make sure the slot exists and returns true. For any other expression it sets nonDefini on the object, sets raison to the local kCalculImpossible (441) and returns false. So every computed parameter is treated as impossible, which is the bug. The comment says evaluation belongs to the expression module, but nothing here ever calls into it.

I want to delegate to valeurParametreObjet from model/parametres_expression.h instead. It probably handles both constant and computed expressions, and it marks the object undefined with reason 441 itself when no value exists. lisParametre then just returns the inverse of objet(f, n).nonDefini. The local constant and the branching go away. I need to check whether valeurParametreObjet clears nonDefini on success; if it does not, a stale flag from an earlier failure would make this return false. Tests should cover a constant parameter, a computable expression that now succeeds, and a missing value that still gives nonDefini with raison 441.